The R_ProjectsAll command, the list of all projects, still does nothing in the add-in, so the command-coverage check has to skip it. It should ask the user, through the project selection dialog, how to group the list and whether to include archived projects, and then write a "Geschäftsliste" sheet. Each group ends with a bold footer that counts its projects. A column marks the projects that have a Finance account. Right-clicking a project row should open its fee sheet or its account statement ("Kontoauszug..."). Both choices are disabled for projects without a Finance account, such as the internal one.

Today EveryTimeAndFeeCommandAnswers keeps R_ProjectsAll in its list of missing commands, next to R_Project3, R_ExportList and R_ExportEdit, and skips it for that reason. Nothing checks what the command produces. Once the command works it comes off that list, so the general check covers it. I also want a dedicated test that pins down the sheet itself and the actions behind its context menu.

The command needs two things that the reporting module cannot give it yet. The first is the project selection dialog, with its "Group" and "WithArchived" answers. I'm adding a virtual ProjectSelectionDialog() factory to ReportingModule in the same style as ListChooser(), so the test can answer it through suiteUi. The second is the Finance data. The project list has to know which project codes have a Finance account, and that lives in the open Finance year's file, not in the reporting database.

I'll get that path from the FinanceEngine through the suite interface, and return an empty string while no Finance year is open. The dialog receives a callable for the path, not a fixed value, so the path is read when the list is built. Unlike the cached ListChooser, the dialog is created fresh on each call. That way a Finance year opened or switched since the last call is respected.

To refer to the Finance file from Access SQL I need a "[path]" form. The bracket syntax cannot express a path that contains "]" or a control character. For those I'll throw Error 5 (InvalidProcedureCall) with a German message, rather than build SQL that silently breaks. I put this helper beside entryLinesOf so the account-statement code can probably reuse it. What the list should do when the Finance path is empty still needs a look. Most likely it should show no accounts at all, rather than build a join against an empty file name.

The test answers the dialog with group 1, which should be by person, and asks for archived projects. It checks that the sheet is named "Geschäftsliste" and that there are five project rows. It also checks the footer counts: 2 for Luca D'Angelo and 3 for Maria Steiner. The INTERN project has no Finance account. In column 12 it must have no "X" while the other projects have one, and in its popup the "Kontoauszug..." entry and the entry after it must be disabled. For project 11004, choosing "Report" from the popup must open a new sheet. That sheet's total charges must match the sum of the non-archived entries for account code 11004. Choosing "Account" from the popup must then open a further sheet, different from both the list and the fee sheet. That does not show that the account statement goes through the Finance database, only that it opens a sheet of its own.